The generic Unicode text helpers — trimming, case-folding names, UTF-8 validation, name normalization — live in the blocks record-fields code. Yet tasks, calendar and icon search all depend on them. They should sit in a neutral shared text area so unrelated modules stop reaching into blocks. Behaviour must not change.

Right now this task-sections code builds its comparison key with blocks::foldName(blocks::trimmed(...)) in nameKey, and does the same when it labels sections in taskSections. That ties a tasks module to the blocks namespace just to trim and case-fold strings. The helpers (normalizeNameText, trimmed, trimmedView, isValidUtf8, isBlank, foldName) are plain Unicode string operations. Their declarations are leaving the record-fields header, so each caller has to include the new unicode_text header and call the text:: versions. I am moving them rather than adding forwarding aliases in blocks, because aliases would keep the odd dependency alive.

In this file the change is mechanical. Add the include and swap the namespace in both places. The unassigned section still keys on an empty string. The record_fields include probably stays for other uses and needs a look. Other callers change the same way: filters, tags, icons, calendar cleanText and category colours. Tests should confirm that grouping still merges names differing only in case or outer white space, and that blank names land in the unassigned section.